The key cache evicts a cached key every time a new text misses in a full set. When documents hold many keys that appear only once, such as ids, each of those keys pushes out a key that documents keep repeating. The cache then churns. It releases objects that are often long out of the processor's cache and keeps rebuilding the common keys. A full set should hold on to its keys unless the missing text really recurs, so that one-off keys no longer cost the repeated ones. Lookups, and the keys handed back to callers, must stay correct.

Today `KeyCache::key` hashes the text and looks through the `WAYS` slots of its set. On a miss it builds the key with `new_key`, takes its UTF-8 view and asks `victim(set)` for a slot. `victim` returns the first empty way. If there is none, it takes `set[next_victim_++ % WAYS]` and overwrites it whatever happens. So a single pass of unique ids through a full set evicts resident keys in turn. Each eviction drops a reference to a key that may be cold in memory, and the next lookup of a common key misses again.

I'll add a small admission filter with one `uint64_t` per set, named `candidates_` and sized `slots / WAYS` in `allocate`. It remembers the hash of the last text that found the set full. `victim` becomes `place_for(set_index, hash)`. It still returns an empty way first. In a full set it returns a slot only when the stored candidate equals this hash. Otherwise it records the hash and returns nullptr, and `key` hands back the fresh key uncached. A one-slot filter per set is cheap, and it still lets a text that repeats back to back into the cache on its second miss. Frequency counters or a second LRU tier would cost more memory and work per miss. Hash collisions only mean a key gets in early, which does no harm. A zero hash matches the zeroed initial candidate, so that text is admitted at once.

I'll also call `place_for` before `PyUnicode_AsUTF8AndSize`, so a rejected key never needs its UTF-8 view. The header declaration has to change with it. Tests should check four things. A new text that finds its set full is returned correctly but not cached on its first miss. A second consecutive miss on that text caches it. Interleaved one-off texts leave resident keys in place. Empty ways still fill right away.